Today the sea samples the reflection image across its whole surface every frame. That is wasted work wherever the reflection pass drew nothing and the image is just black. The sea should read the reflection only around the objects that were actually drawn into it. The picture must not change, and that includes the ripple-displaced reflections at the edges of those objects.

In this file, drawReflectionPass clears the target, sets up the mirrored view, draws the entities, and copies the result into g_reflectionTexture. drawMainPass then calls g_water->draw with only the eye position, so the sea has no idea which parts of the image actually contain anything. I want a record of what the reflection pass covered, kept at file scope so it lasts from one pass into the next. I clear it at the start of each reflection pass, before drawEntities fills it. I then hand it to the water's draw call in the main pass. The entity drawer is the right place to grow the record, because it holds each object's modelview when the object is drawn. Each model's bounds box can be projected there, which is more reliable than recomputing boxes later. The new parameter defaults to null, so the main-pass call to drawEntities stays as it is and adds nothing.

The sea side still needs a look. It has to widen the covered region by the ripples' reach, or the bumped edges would come out black. A test should use the most-tilted bump texels and check that rendering with a cover gives pixels identical to rendering without one. It should also check that a cover placed away from the object loses that object's reflection, which shows the match is really due to the cover.